When `vornic-runs compare` gets `--nominal` with `--threshold` written as a fraction such as 0.8, it takes that as 0.8 % and passes every part. It should refuse such values as a usage error and explain that the threshold is a percentage, so a misread limit cannot quietly pass bad cells.

In RunsCommands::compare, `--threshold` goes through positiveNumber. That only rejects values at or below 0, which is why the "threshold zero" case fails with "needs a number above 0". Any positive value is then divided by 100 and passed to setNominal. Someone who means 80 % and types 0.8 gets a 0.8 % limit, and nearly any run clears it. I am adding a check after the number is parsed: a value at or below 1 goes to RunsConsole::misuse with a message that shows the expected form (80 for 80 %) and quotes the word the user typed. Exactly 1 is refused too, since "1" most likely means 100 % written as a fraction. Real thresholds are far above 1 %, so refusing these low values costs little. I keep the zero check as it is, so 0 still gets its own message.

The test I add is a new row next to "threshold zero". It passes 0.8 with `--nominal 1` and the usual CSV, and expects exit code 2 and a message matching "--threshold is a percentage (80 for 80 %), not "0.8"". The regex has to escape the parentheses and the dot.